When a camera's TLS certificate is refused, or the camera shows no certificate, the log does not say which camera it was, and these failures are logged only at info level. With several cameras, nobody can tell which one failed. Each TLS log line should name the camera as "host:port", never with credentials, and refusals should stand out as errors.

CCertificateTrust is built from the pin alone. Its Accept logs "the peer showed no certificate", "certificate SHA-256 … accepted" and "certificate SHA-256 … refused" at Info, and none of these carry the camera's identity. CTlsChannel holds the trust object but receives host and port only in Handshake, which is too late to pass them to a member built in the constructor. So I move host and port into the CTlsChannel constructor, keep them as members, and drop them from Handshake and Setup, and host from LogSession. The channel then hands a "host:port" string to the trust object as a second constructor argument. That argument defaults to empty so other callers still compile, and an empty value is logged as "peer".

The string has to be built from host and port only, never from the full URL, so credentials never reach the log. I also raise the no-certificate and refused lines to Error. The caller in CNetworkConnection::StartTls needs updating. A test should check that a refusal's log line names the host:port. The HTTPS receiver tests' timings probably need a look while I'm here.